The C++ sources of the art generator, its header and the asset tests are written in a mix of styles. Function braces sit on their own line, `&` and `*` hug the variable name, the closing namespace comment uses two spaces, trailing comments are padded by hand, and several lines run past the length the rest of the project keeps to. Every edit turns into a whitespace argument and diffs get noisy. The code should follow one consistent, tool-enforced layout, with the generated pictures, chime and test results staying exactly as they are.

Right now the generator's helpers (writeFile, writePng, allPictures) and main open their bodies with a brace on a separate line. Parameters are written as `const QString &path` and `char **argv`, and the anonymous namespace closes with `}  // namespace`. A few QStringLiteral group headings, such as the header, dials and icons captions, sit on single lines that are far too long. The tests and the art header have the same habits, and the Palette and declaration comments are aligned with hand-placed spaces that drift whenever a member is renamed. Nothing in this is a bug. It is inconsistency, and I want a formatter to own it rather than reviewers.

The fix is to settle on one layout and apply it mechanically to every file instead of hand-editing the worst spots. The conventions I am applying are: function braces attached to the signature, reference and pointer markers bound to the type (`const QString& path`, `char** argv`, `const char* sub`, `const art::Picture& pic`), a single space before `// namespace`, and long expressions wrapped at the line limit. In the tests, short `if` bodies such as `if (d > 24) ++n;` collapse onto one line. Trailing comments get realigned by the tool. In the art header the Picture struct's `alpha` comment no longer lines up with `file` and `group`, and in the palette the column resets after each uncommented line. That is an accepted side effect of letting the formatter decide, and it is better than fighting it with manual padding. The other option the code suggests is to keep the Allman braces and only fix the pointer spacing. But that leaves the long-line and alignment drift unsolved and still needs a human to police it.

The wrapping needs a look because it changes line shape inside expressions. The three heading strings move to a continuation line after the `=`. The mockup `-3x` write breaks after the `&&`, so `ok;` lands alone on the next line. That looks odd, but it is what a binary-operator break rule produces. The `ok = ... && ok` accumulation keeps its evaluation order: writePng is still called first and `ok` is still combined afterwards. Since `&&` short-circuits on the left operand, a failure stays sticky and every file is still attempted. Reformatting must not reorder those operands, and I will read each wrapped expression to confirm that.

String contents must stay untouched. The group captions and file name patterns like `depot/%1_%2.png` feed the contact sheet and the assets folder layout that the tests check. Only the whitespace between tokens may change. The lambda `depot` and the `row` lambda in the tests keep their bodies; only their parameter spelling changes.

Other files need the same pass: the test file, the art header and the palette source all change together, and probably any remaining sources in the project should go through the same formatter so no file is left in the old style. Whatever style definition drives this should live with the sources so contributors and CI apply the same rules. I still need to decide whether CI enforces it.

For verification, behaviour is the contract. The generator should produce byte-identical PNGs, WAV and ledger output, and the existing asset tests should pass unchanged, covering picture sizes, opaque skin, transparent surround and the chime checks. A useful extra check is that running the formatter again leaves every file unchanged, which pins the layout in place.